The placement tabs still read each room's devices as raw SQL query rows, through a per-kind query pointer and a base-class loop. Other code is moving to typed store reads that report failures. Every placement kind should read its devices the same typed way, so the placement base no longer depends on SQL.

Today PlacementTab::appendDevices in the base class takes the QSqlQuery from m_statements.deviceRows(roomId), calls appendRecord on each row, and then finishes the query. The climate tab already overrides appendDevices and reads from ClimateStore. Its appendRecord(QSqlQuery) is left over and only wraps ClimateStore::rowFromQuery. The lighting tab is the only kind that still uses the query path, through DeviceStore::queryRoomLights. I plan to make appendDevices pure virtual and to delete appendRecord, the deviceRows pointer, the QSqlQuery forward declaration, and the include in the implementation. Keeping a default that walks SQL rows would leave the base coupled to the database for no kind that needs it.

The lighting tab then overrides appendDevices with DeviceStore::roomLightRows. When the read fails it appends nothing and returns, and it relies on the connection to log the reason. It fills the same fields as before: id, room, remark and on-icon. The Statements initialiser for lights drops its third entry. The climate statements probably need a look too. A test should check that a room's lights come out as zeroed records in store order with those fields set, and that a failed read leaves the room with no records.